The ship designer lists every number a module file names in its [dataitems], even when the module's class never acts on it. A smart bomb shows "damage" and "optimum_range", an ECM beam shows "ecm_strength" and "fire_interval", and a tractor shows "max_range". None of these change anything in battle. The same stray values also turn up in the stat comparison. The designer should show only numbers the module's class really uses. Any item a class ignores should be dropped and reported once per file, so players are not misled and content authors can tidy their files.

Today the type reads its [dataitems] and keeps each one. A key it does not recognise is sorted to the end and shown as it stands, and the module tests pin that down with an "unknown_stat" item that lands last. Nothing asks whether the module's class ever reads the key. Content copied between module files therefore carries values that look meaningful in the details panel and the comparison but have no effect. The smart bomb, ECM beam, tractor and missile files show this: each holds keys its neighbours use and it does not.

The fix needs one answer to "does this class act on this key". The place for it is the module factory, where classes are created, so that a class added there gets its key list added beside it. The factory will own a table of keys per class, built from shared groups: a targeted group for range, reload, tracking and salvos, and a hits group for damage, optimum range and penetration. Each class adds its own keys on top. The missile omits optimum_range because its damage does not fall off with distance, and the limpet launcher omits the hit keys. The keys every type has, such as cost, weight, hitpoints, power, crew, unlock cost and stacking, count for any class, including one the factory does not know. I could filter in the designer widgets instead, but then the details list and the comparison would each need the rule. Filtering when the type loads its items covers both, and it gives the type a ReadsKey query that tests and the GUI can share.

That ordering matters in Read. The class name is currently read after ReadDataItems, so I have to move the classname lookup before the items are read. The rest of the config reading can stay where it is. Dropped items should be reported once per file, not once per item. The message gives the path, the [dataitems] section, how many items were dropped, the class name, and the first offending key. This keeps the log short when a file has several strays.

Edge cases: an unknown class such as "SIM_NoSuchModule" still keeps "cost" but drops "damage". Sorting stays as before, so a key the class does read but that has no slot in the stat table still comes last. The existing test's stray item therefore becomes beam_duration, which its class acts on, rather than an unknown name that would now be dropped. Keys are matched exactly, so a tractor's "range" is kept while its "max_range" is dropped.

Other code follows from this. The designer tests that built scratch types with arbitrary keys on SIM_StaticModule need a class that reads the key being compared. ecm_strength on an ECM shield is a reasonable choice, and the comparison over it should then yield exactly one entry. A sweep over every shipped module should check three things: the class is known, each row is a key the class reads, and the row count matches the file's [dataitems]. If that last check fails, some shipped file still carries a stray item that I will need to remove from the content. The comment over the module key list also needs updating, since data items no longer name arbitrary keys.

The new module test should walk a table of class and key pairs taken from the boundaries above: smart bomb damage, armour_penetration, optimum_range and tracking_speed dropped while its trigger percentage and fire_interval stay; ECM beam strength, shock duration and fire interval dropped while max_range stays; shock and shield modules keeping ecm_strength; point defense keeping tracking_speed but not min_range. For each pair it should check ReadsKey, the item count next to a weight item that always survives, whether the key is present, and that the log line appears once when the key is dropped and never when it is kept.